Every check of whether strptime would run without rebuilding its locale and zone cache redoes the whole reading. It looks up each pinned global, the cache object, its locale object and the time module's state, even when nothing has changed since the last call. Code that asks this for every parsed string pays that cost again and again. Repeated readings should be close to free while nothing strptime depends on has changed. Any real change must still be noticed at once: a rebound global, a replaced cache, an edited attribute, a new language object or a reassigned class. The directive lookups should also work at compile time.

Today `read_current()` calls `init()` and then walks every pinned global with `PyDict_GetItemWithError`, comparing each against its pinned value. It goes on to check the cache object, its locale object and the language before handing back `cache_out` and `locale_time_out`. The answer nearly always matches the previous call, yet nothing is remembered between calls. I want to remember a usable reading and be told when any dictionary it depended on changes. Dict watchers do exactly that. One callback, `on_change`, clears a `clean` flag in `held` whenever any watched dict is modified.

The other option the code suggests is to keep polling and snapshot more values, but that is the cost I am trying to remove. Watchers push the invalidation instead. After a full usable reading, I watch the `_strptime` module dict, `pin_dict[15]`, `pin_dict[16]`, the time module dict, the cache instance's own dict, the locale dict `ld`, and the type dicts of the cache's and the locale object's classes. Only if all of them can be watched do I set `clean` and record `lang_now`, the cache and the locale object as borrowed pointers. Watcher slots are limited and `PyDict_AddWatcher` or `PyDict_Watch` can fail. In that case I clear the error and simply never enter the clean state, so every reading is done in full as before. The `PyErr_Clear()` at the end also swallows a failure from fetching any of the dicts.

Holding borrowed pointers is only sound while `clean` holds. If the cache or locale object is replaced, the dict that referenced it changes and the flag drops. Several things can change without any dict changing. An object's `__class__` can be reassigned, so the fast path still compares `Py_TYPE` of both objects against `timere_type` and `localetime_type`. The language is compared by pointer identity. When the caller replaces its language object, the old address could be reused by a new object, so I add `forget_reading()` and call it from `learn_locale_language` just before the swap. `release()` must also clear `clean`, since everything the borrowed pointers lean on is dropped there. The watcher ID itself survives release and is reused.

`known_directive` and `implemented` are declared `constexpr` but call `std::strchr`, which cannot be evaluated at compile time. I replace that with a small two-word bitset built in a constexpr constructor. `has()` rejects anything at or above 0x80. NUL never lands in the set because the loop stops at the terminator, so the old `d != 0` guard is kept implicitly.

I still need to confirm that writes through a type's attribute setter reach its dict in a way the watcher sees. I also want to check that the pinned dicts at indices 15 and 16 really are the ones whose changes the later checks depend on; probably they are the module dicts not already covered, but that needs a look. Dict watchers and `PyType_GetDict` also require a recent CPython, and the build's minimum version should be checked.

Tests should pin down several behaviours. Back-to-back readings stay usable and return the same objects. Rebinding `_strptime._TimeRE_cache`, editing the cache's or locale object's attributes, changing `time.tzname`, or setting an attribute on `TimeRE` or `LocaleTime` forces a full reading that reaches the right verdict. Assigning a different `__class__` to the cache defeats the fast path. A locale change that yields a new language object does not reuse a stale reading. The `%` directive tables accept and refuse the same characters as before, including NUL and non-ASCII code points.